The production log can only be written from the command line: its record building, job facts of a loaded file and timestamp all live in CLI code. The window's shelf needs to write the same log lines, from any thread, without pulling in the CLI layer.

Today ProductionLog sits under cli and includes cli/ExitCodes.h. LoadedJobFacts, which derives a job's name, start, padded length and WordCrc32 from a loaded workspace and reads the record fields of a remote job file, lives in the file-operand code beside LoadFileArgument. UtcNow is private to the log. The cause is placement, not behaviour: a second face cannot reach these pieces without depending on the command line. I move the log into job/, take ExitCode from worker/ExitCodes.h, and move LoadedJobFacts there too. It reads the record offsets through kRecordStartOffset, kRecordLengthOffset and kRecordImageOffset rather than the remote job file constants. I also expose ProductionLogTime and an overload of ProductionLogLine that takes the time, so a window can show the same time it wrote.

I add ProductionLogFile, which appends whole synced lines through AppendFile from any thread. A failed append does not stop the run. Only the first loss is kept, under a mutex, and reported at the end. The file-operand header swaps its include and drops its LoadedJobFacts declaration, and the other includers of cli/ProductionLog.h need the same swap. Tests should pin the time-parameter line against the old output, padded length and CRC for a remote job file, and the first-loss-only behaviour.